The renderer launcher's error messages are built by concatenating English fragments, so users running a translated interface still read them in English. One example is the note that a script's interpreter is missing. These messages should be translatable like the rest of the UI, under a shared "Launch" context.

In ContentOf, when a file starts like a script, I cut the interpreter path at the first space or tab. If stat on that path fails, I throw an Error with LaunchError::MissingInterpreter and the text "its interpreter " + interpreter + " is missing". That concatenation leaves no whole sentence for a translator to work with, and it fixes the position of the path. The neighbouring launch files are moving to Translate("Launch", …) with Format and %1 placeholders, so I include core/translate.h here and make the message a single template with the interpreter as %1. That way a translator can place the path wherever the language needs it.

I keep the Error kind and the renderer name as they are, so callers that match on the code see no difference. In the source language the text should come out identical. A test should check that the English message still reads "its interpreter <path> is missing". It should also check that a path containing characters like % passes through Format unchanged.